The service-notifier watchdog test still describes the thread it probes as the "logging thread". That thread is now the comms thread, so the class comment and the data-row name in the watchdog test mislead readers and anyone filtering test output. The test should use the current name.

TestServiceNotifier plays the service manager's socket. Its comment says watchdog notices go out while the logging thread answers and the windows come round, and are withheld while either is held. In watchdog_data, the first column is set to true only in the row named "logging thread held". The thread being held there is probably now the comms thread, since the notifier's dependency has moved, so the wording is stale. The test logic itself is fine: the columns, the values in each row and the rows with windows held all stay the same.

I rename only the text. The comment becomes "comms thread" and the row becomes "comms thread held". Renaming the column or the test slot would be broader than needed. Row names show up in QTest output and in `-datatags` listings, so any script or CI filter that quotes the old tag still needs a look. I should also check that the notifier code and its other comments use the same term.